The file information dialog lays out its Video and Audio rows at the top and pushes everything else down with blank space. When the window ends up taller than the rows need, a band of empty space opens below the Audio group, so the dialog looks unfinished. The Settings dialog behaves the same way.

The rows should share whatever height the dialog has, spread evenly across both groups, with no dead band. The dialog should also not grow taller than its design size, since extra height only spaces the rows further apart. Widening must still work so long file names and values fit.

Right now each group box in TfrmFileInfo uses a QFormLayout, and AddRow builds a caption label named after the field, sets the field as its buddy and calls addRow. The outer QVBoxLayout adds the file line, the video group, the audio group, then addStretch(1), then the buttons. Both the constructor and Load resize to TFileInfoModel::WindowWidth by WindowHeight, expanded to minimumSizeHint. Nothing caps the height, so any extra height goes to that trailing stretch and shows up as an empty band under the audio group.

QFormLayout packs rows at the top and has no per-row stretch, so it can't spread the rows out. I'll switch both groups to QGridLayout and have AddRow place the caption in column 0 and the field in column 1. Each row gets setRowStretch(row, 1), and column 1 gets stretch so fields take the width. AddRow has no row counter to hand, so I'll derive the row from grid->count() / 2. That holds only while a grid holds nothing but caption and field pairs, and both groups are built only through AddRow. The trailing stretch goes away. Each group is added with a stretch factor equal to its grid's rowCount(), so a row in either group gets the same share of height. Without that, the video and audio rows would end up spaced differently. The Settings dialog gets the same grid treatment in its BuildGroup, so the two dialogs stay alike.

I'll also cap the height. I compute the design size once, WindowWidth by WindowHeight expanded to minimumSizeHint, then call setMaximumHeight with its height before resize. Using the expanded value means that on large fonts, where the minimum hint exceeds WindowHeight, the maximum never falls below the minimum. Load does this again after AlignCaptions, because caption widths can change the hint. Width stays free, since a wider window does help show long names.

I still need to check AlignCaptions. If it finds captions through QFormLayout calls such as labelForField, or casts the group layout to QFormLayout, it breaks silently after the switch. The caption object names stay as "lbl" plus the field name without its first three characters plus "Caption", so lookups by name should keep working. The kept QFormLayout include may still be needed if other code here uses it, so that needs a look as well.

A test should pin down a few things. Every caption keeps its object name and buddy, and sits in the same grid row as its field. maximumHeight() equals the design height after construction and after Load. In a larger window the gap between the audio group and the buttons does not grow, while the gaps between rows do. The dialog can still be made wider than WindowWidth.